The program now runs with UTF-8 as its code page, but two recorded Windows test vectors, G10-10 and G11-05, were captured under code page 1252. With UTF-8, kernel32 reads their non-UTF-8 bytes back as U+FFFD, while we keep the bytes unchanged. The comparison against Windows should record both as known, explained departures instead of treating them as mismatches.

The `departures` map lists the vectors where we knowingly differ from Windows, each with a short reason. So far they are all requests the program never makes: a delete, a name listing, a cache flush. The switch to UTF-8 adds a different kind of difference. Bytes such as é or ÿ under 1252 are no UTF-8, so kernel32 turns them into U+FFFD. In G11-05 that goes further: both names come back as "Cl" plus U+FFFD and so match each other, where our bytes stay distinct. The registry and logon-screen tests probably change for the same reason: the system registry cannot hold such bytes, but the portable store keeps them.

I could re-record the vectors or copy the replacement, but keeping bytes as they are is intended. Listing the two ids with a comment on where the vectors came from keeps the other vectors checked as before. A check should confirm that only these two ids are excused. I still need to look at how the harness reads the map.